Widgets whose style sheets are applied late, on first hover or on a deferred first show, still name large compiled-in pictures. When Qt builds those pixmaps, it converts them on its thread pool at that moment. This makes the first hover or show slower than it should be. Deferred sheets should use the same ready, premultiplied pictures as forms set up directly.

In HoverPictures, two event filters hold deferred sheets in m_sheets. One filter applies a button's full sheet once the pointer comes, but only while the button's sheet still equals withoutPointerRules of the stored one. The other applies a widget's sheet later, but only while the widget's sheet is still empty. Either way, setStyleSheet goes straight to Qt. Large straight-alpha pictures that are not opaque then get converted when their pixmaps are made. Elsewhere, form set-up, the title bar and some dialogs call SheetPictures::prepare before setting sheets, so that the pixmap cache already holds premultiplied copies. These deferred paths skip that step.

I'll call SheetPictures::prepare right before each deferred setStyleSheet, inside the guard. That way it runs only when the sheet really gets applied, not when the sheet was replaced meanwhile. The alternative is calling it once when the sheet is stored, but that happens earlier than needed, and prepare may have to wait on decoding started by SheetPictures::start. Calling it just before the sheet is applied keeps the cost off paths that never apply it. The source-scan test should pin down that every pool-converted sheet picture is in SheetPictures::files().